The diagnostics run's temporary work directory can fail to be made for avoidable reasons. A name is drawn, checked for existence, and created as a separate step. A folder of that name that appears between the check and the creation makes the whole run fail instead of drawing another name. Only the user's temporary folder is tried, so a broken TMP stops the run even where the Windows folder's Temp would serve. The work directory should come from the Windows folder's Temp first and the user's temporary folder next. A name already taken at creation should be redrawn.

Today `NameWorkDirectory` takes the user's folder from `GetTempFolder`, reads the clock with `Now`, and builds the path from `NextRandom() + now.millisecond`. `PrepareWorkDirectory` repeats this while `fs::IsDirectory` reports the name as existing, up to `kMaxNameDraws`. It then names the package and calls `CreateWorkDirectory`, which only wraps `fs::MakePrivateDirectory`. The existence check and the creation are separate steps, so a collision is noticed only at creation, where it simply fails. There is one base folder, and a failure of `Now` aborts the run.

I will split the work into three parts. The first gathers the candidate bases: `SystemTempFolder` first, then `GetTempFolder`. It returns the temp folder's error only when neither yields a folder. The second draws a number, using millisecond 0 when `Now` fails rather than giving up. The third creates the directory. The draw is a passed-in `NameDraw` so tests can force names. Creation itself is the test for existence. On `rc::AlreadyExists` I draw again, up to `kMaxNameDraws` per base. Any other error moves on to the next base. It returns the last code, or `rc::PathNotFound` when there are no bases. The out path is written only on success. `PrepareWorkDirectory` then names the package from the created directory. A failure there leaves `workDirectory_` set, so the run probably still removes the directory later; that needs a look.

Tests should pin down several cases. A pre-made `qorfwdiag7` with draws 7, 7, 8 must end at `qorfwdiag8` after skipping a missing base. A missing base alone must fail, leave the output untouched and leave the handle closed. `bases.back()` should be the TEMP folder. The existing missing-TMP test has to branch on whether a system Temp exists.